The RTF reader's cap on decoded picture pixels is a hard-coded 128 MiB that only a static_assert elsewhere ties to the document's picture memory budget. If that budget changes, the limit should follow it automatically rather than break the build or drift out of step.

Right now RtfLimits::maxDecodedPictureBytes is a literal 128 * 1024 * 1024, and its comment names kDocumentPicturesBudgetBytes. Elsewhere, a static_assert in the RTF code checks that the two match. That makes the duplication visible, but anyone resizing the viewer's memory shares has to edit two places. Since the decoders' caps are being reworked as shares of the viewer's memory, this default should be the document budget itself. So I include picture/MemoryBudget.h here and initialise the field from picture::kDocumentPicturesBudgetBytes. Once the field is defined as the budget, the static_assert says nothing, so it comes out.

The budget test that expects exactly two 64 MiB pictures kept of three assumes 128 MiB. It should instead work out how many fit from the constant, and a static_assert should keep that count at one or two, so the "some are left out" case still means something.